The Terragen writer's round-trip test never checks the SIZE value the writer puts in the file. Terragen expects SIZE to be the shorter side of the grid minus one, and a wrong value there would still read back through our own reader, so the test would miss it. I want the test to check that SIZE value for every grid shape it already covers: odd sample counts, square grids and tall grids. The header setup and the checks on the fields read back are also long and repetitive. They should be written more compactly so the new check is easy to see.

Today ReadsBackInEveryShape builds a TerragenHeader one field at a time. It encodes each case with encodeTerragenFile, reads the file back through TerragenFile, and compares xpts, ypts, scaleY, scaleZ, heightScale and baseHeight in six separate EXPECT_EQs. It then checks the samples and the trailing "EOF ". SIZE is never looked at. The reader probably doesn't rely on SIZE when it has XPTS and YPTS, so the round trip can't catch a bad SIZE, and other Terragen tools may well trust it. The only way to pin it is to look at the written bytes. After the 16-byte "TERRAGEN" "TERRAIN " signature comes the SIZE tag, which puts its value at byte 20. I'll compare image[20] with std::min(k.xpts, k.ypts) - 1 and attach a message naming the rule.

That offset check is only valid if the writer emits SIZE first and stores the value little-endian as the low byte. The builder's count() writes a tag followed by a u32, which suggests this layout, but I need to confirm the encoder orders its chunks the same way. The shapes are small, so the low byte carries the whole value. The {2, 0} case needs a separate look: with a zero side, min - 1 doesn't give a value a byte can hold, so I have to check what the writer emits there and how the operand types promote before I trust the assertion for that row.

For the tidying, I'll build the header as a const aggregate in field order. That depends on TerragenHeader's member order, which I'll verify. The six read-back checks become one comparison of two std::tuples, taken from the reader on one side and from the case and header on the other. A mismatch then prints both tuples together. This needs <tuple> and, for std::min, <algorithm>. The sample loop and the "EOF " check stay as they are.